Several marks-related sources and their tests no longer match the project's clang-format style. Include lists are out of alphabetical order, for example kc_statistics.h sits between kc_marks.h and kc_marksattach.h. Many long lines are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a large, noisy change, so any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

Today these files build and behave correctly but drift from the style the formatter enforces. In the marks test file, kc_statistics.h is included out of order, and in the mark commands source kl_fileio.h comes before kl_filechooser.h. Throughout, continuation lines are broken by hand. In places the line is split even though the whole statement fits on one line, such as the import call in importsWhatWasExported or several QTest::addRow rows. Elsewhere a line runs past the limit the formatter uses, such as the LoadFromFile call in the window test or the getText call in markNote.

The cause is simply that these files differ from what the formatter produces. I could fix the worst lines by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would produce the same churn. So I run the project's clang-format configuration over the affected files and accept its output as it is, including choices I would not have made myself. One example is the column-aligned initializer list in can(), which now puts two cells per line. Another is the ascending grade list in ordersGrades_data, whose entries get padded into columns. A third is the lambda for the remove action in MarkCommands, which is expanded over several lines. Hand-tuning those would defeat the purpose.

The main risk is that reformatting could change meaning, so I check where it might. String literals that the formatter regroups are adjacent literals. They concatenate to the same bytes no matter where the breaks fall, so the exact CSV header and row comparisons in writesTheCsvExactly still compare against identical QByteArray contents. The same goes for the expected lines in the convert test and the menu entries list in offersTheMenu. Reordering includes is harmless as long as each header is self-contained, which these probably are. That still needs a look if the build complains. Test rows keep their names, their column values and their order, so the data-driven tests run the same cases.

In MarkCommands the chain of addAction calls onto rowActions is only rewrapped. The action object names, texts, shortcuts and lambdas stay the same. That matters because the window test checks the menu texts and shortcuts, and it checks that no shortcut is taken twice. The undo action's wiring is untouched.

Other files in the same area probably need the same treatment so the whole marks feature is consistent, and that includes the convert test fixture and the window test. I format them together rather than piecemeal. I do not touch logic anywhere, not even obvious small improvements, so that the change stays reviewable as pure formatting.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. These are the marks tests, especially the byte-exact CSV output and refusal messages, plus the convert tests with their expected output lines and the window test's menu and shortcut checks. A second formatter run over these files should then report nothing to change.